On a scale-2 (high-DPI) screen the rounded skinned buttons have jagged, stair-stepped corners. The shape is cut to whole logical pixels, and its pictures are drawn at logical size and then scaled up, so the curve looks blocky next to the rest of the interface. The corners should be smooth, drawn at the screen's real pixel density. The cut-off corners should show the parent behind them, and clicks there should still not count. Scale 1 must keep working. A test should check the corners' smoothness at scale 2.

Today CSkinButton builds its shape in resizeEvent with RoundedRegion, which turns the rounded-rect path into a polygon and then into a QRegion of whole pixels. It passes that region to setMask. buildImage then paints a QPixmap the size of the widget, filled black, and drawEdges fills the etched rims rect by rect from that same region. So the outline is hard-edged in logical pixels. At scale 2 each step becomes two device pixels wide, and nothing is antialiased.

The main cause is the window mask, because it clips in whole pixels no matter how well the picture is drawn. So I am dropping setMask. I will keep the path itself, RoundedPath, in m_path for drawing, and keep RoundedRegion only for hit-testing, so clicks in the corners are still ignored. The state pictures become QImages built at a device pixel ratio by a public StateImage(state, ratio). They are transparent outside the shape and painted antialiased. The images are rebuilt when the ratio changes, so m_imagesRatio is recorded. drawEdges fills path differences instead of region rects. I could have kept the mask and only raised the resolution of the picture, but the mask would still cut the corners jagged.

For edge cases, the corner radius is still (h/4 + h/2)/2 computed with whole-pixel arithmetic, so a 40-high button gets a 15-pixel radius. The outermost corner pixel has to stay fully clear, and the centre has to stay opaque. At scale 1 the image is simply the logical size. The caption colour now also depends on the state's background through the contrast helpers, but that is a separate concern.

The test renders a 120×40 button into a 240×80 ratio-2 target. It checks that StateImage gives a 240×80 image with a ratio of 2 and that a ratio of 1 gives 120×40. In each 30×30 corner box it counts the pixels whose alpha lies strictly between 0 and 255, and expects at least 20. It also checks that pixels (0,0) and (239,79) are fully transparent and that the centre pixel is opaque.